Short quillet commands such as --version, --help or a quick build of one book spend a noticeable share of their run time just starting up the C++ iostreams machinery. Nothing else needs iostreams, only console output. All console output, whether printed directly or captured per book when books are built side by side, should go out without relying on iostreams. What the user sees must not change: the same text, books' output kept whole, and progress lines cleared before each book's output appears.

Today every console write goes through std::cout and std::cerr, or through outputStream() and errorStream(). Those return the thread's captured std::ostringstream when CapturedStreams is active and the standard streams otherwise. In buildSideBySide each Told holds two ostringstreams. When the next books in order are done, their .str() contents are flushed to cout and cerr after progress.clear(). buildJob streams its summary line, with the describeDocSummary text, into outputStream(). Pulling in iostreams at all pays for its static set-up, so the header and its users have to move off it together. The CapturedStreams approach stays, but the buffers become plain std::string. printOutput and printMessages append to the thread's string, or fall back to fwrite on stdout or stderr.

In this file the summary line becomes one concatenated string handed to printOutput. Told's members become strings. The in-order replay writes output, then calls fflush(stdout) before writing errors, so the two streams keep their relative order the way std::flush did. stderr is unbuffered, so it needs no explicit flush. The iostream and sstream includes go. The '\n' appended to a std::string still works. A test should check that side-by-side builds print each book's output and messages whole and in job order. It should also check that quiet mode prints no summary line.